Point labels on a chart series misbehave. Setting, clearing or reordering a label does not repaint the chart. A label changed while the series is painting its own points (a pie's other slice, an animation's values) goes to only one of the two lists in use, so it is either not drawn or not kept. A huge index makes the list grow to that size. A negative count passed to delete is not refused. Label edits should repaint when something really changes, survive a paint, and reject indexes that no point could have.

Today the labels list is a bare vector of strings. SetLabel returns on a negative index and otherwise resizes to any index it is given. Insert quietly clamps a negative index to 0. Delete checks the index but not the count, so a negative n reaches the erase with a range that runs backwards. Exchange also grows to any index. The list has no link to its series, so no change can repaint the chart. While a paint draws from a second list the series holds, an edit lands on only one of the two lists.

I will give the list two pointers: its owning series and the twin list the series keeps. The mutators split into private helpers. The public calls check their arguments, apply the change to this list, and, when the owner reports DrawingViewShown, apply the same change to the twin. Copy and move must carry only the items. A list that is assigned into keeps its own owner and twin, and a plain copy knows neither, so a paint's copy cannot point back at itself. The upper bound on an index is the larger of Count and the owner's PointCount plus kSlotsPastPoints, guarded against int overflow. A list with no owner is unbounded. The private setLabel reports whether anything changed: an empty text clears a slot without padding the list, and setting the same text is not a change. InvalidateChart is called only on a real change. An empty insert into an empty list is a no-op.

Tests should cover these cases. A negative index, or one past the limit, leaves the list unchanged. Delete with n below 1 does nothing. An edit made during a paint shows up in both lists. Setting the same text twice repaints only once. Assigning into a series' list still keeps that series as the list's owner.